Several methods of ViewTransform put their early-exit guards on one line, with the `if` and its `return` together, such as `if (!usable()) return 1.0;`. The rest of the code puts the body of an `if` on its own line. The guard in setZoomAbout that snaps the zoom back to exactly 1.0 is written the same one-line way. These places should follow the project's layout so the file reads consistently and formatter runs produce no noise. Behaviour must not change at all.

Right now pixelScale, largestZoom, windowToImage, setZoomAbout, showOneToOne and panBy each start with a guard on usable(), or in windowToImage on atFit() || !usable(). The guard returns a fallback on the same line as the condition. In pixelScale and largestZoom that fallback is 1.0. In windowToImage it is the fit-based ::windowToImage call. setZoomAbout also has a one-line `if` that sets newZoom to 1.0 when it is within 1e-9 of 1.0. This is purely a layout mismatch with the rest of the code. Nothing is wrong with the logic.

I am moving each statement onto its own indented line under its condition. I am not adding braces. Braces would be a second style choice beyond what the surrounding code implies, and unbraced bodies on their own line seem to be the pattern the other functions follow. I have not checked that against a formatter configuration, so that is still worth a look if one exists. I am also not touching the conditions, the returned values, the clamp with std::min/std::max around largestZoom(), or the 1e-9 snap tolerance. Rewording any of those would mix a behaviour change into a formatting pass.

There are no edge cases to think about, because the same tokens run in the same order. The only risk is slipping when re-indenting, for example dropping the `!` or changing the return value in one of the copies. A careful reread of each guard covers that. Existing tests for these methods, if any exist, should pass unchanged. Worth keeping or adding: pixelScale and largestZoom return 1.0 when the transform is not usable, and repeated zoom steps still land exactly on 1.0.